A solve's outcome and a level's status are both passed around as bare ints and compared against loose Res* constants (ResSolved, ResCancel, ResReady, ResImpossible and so on). Because of this, the compiler cannot tell an outcome from a level number, a count or a stray zero. Showing "no level" in the window is done with a literal 0. The engine header also still lives under the solver directory, although it is shared by the batch runner, the CLI and the window. Outcomes should be a distinct, checked type used everywhere, and the engine header should sit where its role suggests. Behaviour must not change.

In the batch runner, runLevel returns an int that it takes from engine_.solveLevel(). The loop in run compares that value against ResCancel and ResSolved to decide five things: whether to write the cancel line, whether to append the trace text, whether to run the play-after hook, whether to turn a late cancel into Cancel, and whether to stop the loop. Any int fits into any of these places, so mixing an outcome with a level number would compile without complaint.

I want one scoped enumeration, cw::Outcome, that covers both solve results and level states, since levelStatus and solveLevel already share the constant space. It needs at least Solved, Cancel, Ready, Impossible, SizeOver, Irregular and a NoLevel state. The window currently writes shownState_ = 0 to mean "nothing loaded", and NoLevel gives that a name instead of a magic zero. A plain enum would not give me the type checking, and typedefs over int would keep the same holes. A scoped enum turns every stray int assignment into a compile error, which also shows me every spot I still have to update.

The engine header moves from solver/ to engine/ in the same change, because the batch runner, the CLI and the window all include it and all need touching anyway. While I am there, callers stop reaching through engine->stores.storesReady() and use engine->storesReady() directly. That probably means adding a forwarding method on Engine, which I still need to confirm.

In this file the control flow stays exactly as it is. Cancel between runs still sets lastOutcome to Cancel and writes the cancel line. A cancel that arrives after the run ended, or during playback, still converts the outcome to Cancel and writes one cancel line. A cancelled level still clears the trace text. The `summary.cancelled` flag still derives from lastOutcome. LevelLine takes the outcome too, so its field, together with LevelReport::outcome, BatchSummary::lastOutcome and the atomic lastOutcome_ in the window, all need to change type. warningText and stateText must accept Outcome. The engine probably has more comparisons, and the solve function type used by MainWindow must return Outcome as well.

One edge is any code that turns outcomes into text or table indices. I need to check that the enum's underlying values match the old constants wherever something indexes by them, since the window outcome test builds outcomes by casting from an int list. The trace append line also gets reflowed onto two lines for length, which changes nothing.

For tests, I will update the existing batch and window expectations to compare against Outcome values and store outcomes in a vector of Outcome. Those tests should keep pinning the exact result-file text, the cancelled flag, the per-level solved, failed and skipped counts, and the rule that every non-solved outcome raises exactly one warning. Together they show that the retyping leaves all behaviour unchanged.